On the How to play screen, the small computer-played board still shows its score panels and the look's feedback texts ("+N" points, combo, banners, final score). At that scale the letters are too small to read and only clutter the demo. The panels also keep their room, so the board itself stays small. The small board should hide those texts and use the freed space to show a larger board.

Today ModernLook::arrange always reserves room for the HUD. The beside layout gives up column.x plus BoardGap, the above layout gives up row.y plus BoardGap, and the board takes whichever option is wider. So even a board whose texts are hidden is shrunk for panels nobody sees. The effects layer is never told about hidden texts either, so it still draws popups and banners. My plan is to pass the nodes' texts flag to m_effects in begin. Then, when hud.shown is false, arrange reserves nothing: besideWidth becomes widestBoard(0, 0), aboveWidth becomes 0, and beside wins with the full width.

I still let fill run, so the rest of the layout code keeps its single path. Before setLayout, though, I clear left and right to empty rectangles, so the effects layer anchors nothing to panels that are not there. The existing clamp of width to at least 1 still holds. On its own side, the game scene needs a setter that the How to play menu calls before the game starts. A layout test should check that the small board grows into the freed space and shows no text pixels, and that a normal game keeps its panels and board size.